Scanning and unpacking large signed files is slow. The certificate scanner pulls every byte through the reader one at a time, even through long stretches that cannot begin any marker. The goal is faster scans and unpacks on large inputs, with the same results as today.

Right now the scanner calls get() for every byte and steps each marker matcher, even when no marker is partly matched and the byte cannot start one. ByteReader already holds a buffer with m_index and m_length, and refill() loads more data. So I'll give ByteReader a bulk skip. It scans the buffered bytes directly against a 256-entry table and returns how many it passed, so the scanner can add that to m_byteCount. The table check is cheaper than going through get() per byte. The scanner must call the skip only when all four match indices are zero.

The awkward part is the buffer edge. refill() returns the first new byte and also advances the index. So after a successful refill I step m_index back one and scan again. The loop stops when it hits a non-skippable byte or at end of input. The lzss unpacker also moves from put() per byte to writing through a chunk. The tests should check that marker offsets and byte counts are unchanged when a marker sits across a refill boundary, when the input is all skippable to EOF, and when the input is empty.